Percent-decoding text where the escape codes sit close together is slower than it should be. Each stretch of plain text between codes, even one only a unit or two long, pays the full cost of a block search and a block move. This drags down the common case of dense escapes, such as form data, in both the dynamic decoder and the plan-driven decoder. Short gaps between codes should be cheap, and long gaps should still be handled quickly. The decoded output must stay exactly the same.

Right now both decodeDynamic and decodeWithPlan start each loop turn the same way. They call scan::findUnit to find the next '%' from r, move the span [r, q) down to w with moveDown when w and r differ, and then advance both indices to q. That is fine for long runs of plain text. When codes come nearly back to back, though, the search and move setup cost more than the handful of units being kept. I want one shared helper, keepToPercent, that copies up to 8 units one at a time and stops as soon as it meets '%'. It clamps that window to n when fewer than 8 units remain. If no '%' turns up in the window, it falls back to the old findUnit-plus-moveDown path for the rest of the gap. Putting this in one helper keeps the two loops identical and removes the duplicated block. A plain per-unit loop for the whole gap would lose on long runs, so the hybrid is the better choice.

Edge cases: the helper must leave r exactly on the '%' or on n, which is what the callers' `r == n` check and the `s[r + 1]` lookahead expect. Copying unit by unit while w < r is safe because w never passes r. The window must not read past n. Tests should compare the output with the reference engine for gaps of 0, 1, 7, 8, 9 and longer, for a '%' at the very end, and for inputs shorter than 8. The benchmark gains a --plain-loops switch, which calls scan::useVectorCode(false), so I can see how the helper does against the scalar findUnit as well as the vector one.